The benchmark of loading a camera photo as background reports the peak memory beyond the final picture. Memory freed by earlier work, still held by the allocator, skews that figure. Each load's reading should show only that load's own memory use.

Today each iteration pauses timing and writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then reads VmRSS as the baseline before resuming. The trouble is that memory freed by an earlier iteration, or by setup, probably still sits in the process's heap: glibc keeps it resident rather than giving it back. The peak and the baseline then both include memory the load did not ask for, and a new load can reuse those resident pages without raising RSS. So the figure for "beyond" probably understates what one load needs on its own.

I call malloc_trim(0) just before the reset, while timing is paused. Freed memory goes back to the system first, then the mark is reset and the baseline read, so the load's own pages show. This needs <malloc.h>, which ties the benchmark to glibc. I also update the header comment to say the reset happens after freed memory has gone back.